A mission whose mail has an empty first line, the subject, passes the pack check. Yet the game never shows such a mail, so the target's address and anything else in it never reach the player. The checker should report the empty subject as an error. It should also say when the target's address appears only in such a hidden mail, rather than treating that mail as one the player reads.

Right now, when the parser reads a *EMAIL section it tags every placeholder drawn there as "mail". It also appends every non-comment line to facts_.mail, whatever the first line holds. Because of that, CheckPack believes the player learns {attack_ip} from a mail that the game hides. The inbox reports itself empty whenever the mail's subject is missing. I will find the first non-comment line before *END and count the mail as shown only if that line is non-empty. If the mail is hidden, I report an error at the header line. I also pass a new marker, kHiddenMail, as the draw location, and I leave the hidden mail's text out of facts_.mail.

I prefer a separate marker to reusing kReplaced or an empty string because the reason differs and CheckPack can then give a message of its own. The comment on the last* fields has to list the new value. Comments are skipped when looking for the subject. The tests should pin down two things: the error at line 2 for an empty subject, and the file-level address message.